Today the shared helper class can only show a plain information message. Forms still need to confirm deletes and unsaved changes and ask yes/no questions. They also need to warn next to the offending control and then stop or fail a check. Database errors should reach the user as a readable Turkish explanation (problem, solution, note), including unique-key violations named after their table and field. Each form does this its own way now, which makes the behaviour inconsistent. The wanted outcome is one common messaging and focus behaviour that every form can rely on.

Right now the Messages section of the header declares only MesajBilgi(text, mesajTipi), which always produces a message box. It cannot point at a control. There is no confirmation box, no yes/no question, no early-exit validation and no error explanation. Callers probably repeat that logic form by form. I am adding an optional QWidget* control to MesajBilgi, defaulting to nullptr, so existing calls keep compiling. When the kind is not 1 and a control with a balloon is available, the text shows as a balloon there. Otherwise it falls back to a message box. Translation stays the caller's job.

For validation there are two forms. MesajBilgiExit throws EAbort to stop the action outright. MesajBilgiExitF returns false on failure and true otherwise, for callers that must keep control. Both focus the control first. That needs a SetFocus helper in a new Controls file. It brings the control's tab page forward and focuses the control only when it can take focus. MesajGosterONAY takes a kind: 0 means delete, 1 means save changes, and any other value returns Cancel (2) without asking. MesajYESNO or-s its two flag words into MB_YESNO.

For errors, I keep the text matching apart from any connection side effects. HataMetniCoz is a const function returning a small struct with the rule number and the text. Rules run 1..11, 12 means a unique-key violation and 0 means no match, so it can be unit-tested directly. UniqueKisitAdi is static and reads the constraint name between quotes, returning empty when there is none. UniqueMesajMetni builds the text from the table and field. Tests should pin the rule numbers for sample texts, the quote parsing including missing or unbalanced quotes, and the Cancel answer for unknown confirmation kinds. The implementation files and their build entries also need to be added.